When a reconstruction is imported, every camera parameter is narrowed from double to float without any check. A focal length, principal point, rotation entry or translation beyond the float range quietly turns into a broken camera. Such values should be rejected with a clear error that says which kind of value is at fault.

Right now `makeCamera` fills each `GLView::Intrinsics` and the rotation and translation arrays with plain `static_cast<float>` on the double values from the reconstruction. A double beyond float range does not convert to a usable float. In C++ that conversion is not even well defined. The broken value then flows into rendering far from its source, and nothing tells the user what went wrong. The width and height come from the guessed image size, so they are left as they are.

I am routing each value through a checked conversion, `reconstructionFloat`, which takes a label such as "a focal length", "a principal point", "a rotation" or "a translation". I expect it to report an error when the value cannot be represented, but that still needs a look where it is defined. One shared helper keeps the nine rotation entries and three translation components uniform, and the label gives a precise message. This is better than clamping, which would hide bad input. `fx` is checked after scaling by four and then divided back, so it must also stay below a quarter of the float limit. `fy` gets only the plain check, and whether it needs the same margin still needs a look. Tests should import a reconstruction with one huge value of each kind and expect an error that names the label. They should also confirm that ordinary values come through unchanged.